The name dialog misjudges which names the settings file can keep. If an operator types a character that code page 932 cannot hold, such as an emoji, the edit box hands back a "?" in its place. OK then stores that "?" without a word, and the real name is lost. The dialog also refuses some names the file could keep, such as " To\"m" or "Tom \"T\" ", only because blanks at their ends used to force double quotes. OK should refuse only names that no form of the settings file can keep, and say which row. It should accept the rest, even where unquoted blanks at the ends are lost.

Today the dialog's OK check refuses a name for two reasons. The first is a control character. The second is a double quote in a name that the settings file could only keep inside double quotes. Blanks at either end currently count as needing quotes. So " \"Tom\"" and "Tom \"T\" " are refused, and " Tom " is stored and comes back whole, quoted. The existing test states this as a promise: whatever OK stores, the file gives back byte for byte.

The settings writer is changing. It now writes a text unchanged unless the reader truly needs quotes, for a comma or a colon for instance, as " x:y " and "a,b" show. Blanks at the ends no longer force quotes, and the reader drops them. The dialog has to follow that rule. A quote is now a problem only in two places: at the start of the name after any blanks, where the reader would take it as an opening quote, or together with a character that forces quoting. That is why "\"Tom", " \"Tom\"", "A,\"B\"" and "a:b\"" stay refused, while " To\"m", "Tom \"T\" " and even "   " are stored. I reword the quote message to match.

The second gap is characters outside code page 932. The edit control gives the program a "?" for each of them, so the name's bytes look harmless. I can't detect this by searching for "?", because "Tom?" typed plainly is a perfectly good name. What the program needs is for the platform to say whether a control holds such characters. I add holds_character_outside_code_page to the platform interface. In the sim, a flag on SimControl is set by a test-side set_control_text_outside_code_page and cleared whenever the test or the program sets the text. The Windows implementation of the new override still needs writing and checking against how the edit box really reports this. When the flag is set, OK refuses the row with "holds a character that Korvik Vimo cannot store", stores nothing, and leaves command_code alone, like the other refusals.

Because the flag clears whenever the program sets the text, a refused row recovers on its own. If the operator cancels and reopens the dialog, the row is filled afresh with the stored name, and a plain OK passes quietly. If the operator retypes the row in the same opening, the new text clears the flag and OK stores it. I want the sim to behave exactly this way so the dialog never has to track the state itself.

In the dialog test, each case gains a read_back value. The round-trip check now compares against what the file gives back, not against the typed name. That covers " Tom " reading back as "Tom", "   " reading back as empty, and " 1: 2 " coming back whole because it is quoted. A flag on each case says the text was typed with out-of-code-page characters, and the cases "Tom?" and "?" expect the new refusal.

A separate test pins down the recovery on row 4, which holds "Row4" beforehand. The operator types "Car ?" with an emoji and presses OK: one message appears and the row stays "Row4". The operator cancels, reopens, and presses OK untouched: there is no new message. The operator types the emoji again and presses OK, which gives a second message, then retypes "Car 5" and presses OK: the row stores "Car 5" and command_code becomes "O". The settings-file tests change alongside this for the unquoted writing and trimmed reading.